Opening a second copy of the program with files, folders or a configuration, for example by dropping images on the desktop icon while it is already running, starts a whole new window and leaves the running one unaware of them. Users expect those paths to land in the window they already have. They should be added in the order the starts happened, and never in the middle of a run, a folder scan or an open dialog. The window should then come to the front. Otherwise people end up with several windows, each holding part of their work.

Today Start walks the command line itself. A path whose extension is exactly ".pxc" is loaded with KonfigurationLaden and added to the ConfigurationMenu. A path whose status is a directory, or whose status lookup fails, goes to AddFolder, and anything else goes to AddFiles. If no configuration was named, the start configuration is loaded, and then FillConfigurationMenu and AfterConfigurationLoad run. This only happens once, before the first show, so a later start has no route into the window. main constructs a window every time.

I want to split the per-argument loop out into OpenArguments, which returns whether a configuration was named. Start keeps its behaviour: it falls back to LoadStartConfiguration when nothing was named. A forwarded start must not do that fallback, because reloading the start configuration would throw away whatever the user has set up in the running window. The classification moves to input::ArgumentKind so the forwarding side and the window agree on what a configuration, a folder and a file are. I still need to check that ArgumentKind keeps the old rules: the exact ".pxc" match, and treating an error from status as a folder.

The receiver's callback should not do the work directly. The header comment says the paths are added once the receiver has answered, so OpenForwarded only queues the arguments in a deque and posts a zero-delay timer. The sender can then end before any slow folder scan begins. When the timer fires, OpenWaitingForwarded checks whether the window is busy. A run sets Running, a scan disables the window, and a dialog shows up as activeModalWidget. Adding paths inside those nested event loops would mix two lists of work, so while any of them holds I retry every 200 ms instead of blocking. Once the window is free, I drain the queue in arrival order. I call FillConfigurationMenu only when a configuration was named, and AfterConfigurationLoad each time. Then I restore the window if it is minimized, show and raise it, and activate it.

Re-entrancy is the edge I worry about. AddFolder probably scans with its own event loop, and during that loop another forwarded start's timer can fire. The OpeningForwarded flag makes those nested calls return at once. The outer while loop picks up anything pushed meanwhile, so nothing is lost and order holds. Several starts arriving quickly each post a timer. The later ones find an empty queue or the flag set, and return without doing anything.

Outside this file, the header gains OpenForwarded and the two private helpers. main calls ForwardToRunningInstance with options->Paths and a 3000 ms timeout before building anything, and returns 0 if that succeeds. After Start it creates a TInstanceServer whose callback calls OpenForwarded and returns true. The includes for deque and input/CommandLine.h come along with this.

Tests should pin down several things. Start with no configuration still loads the start configuration. A forwarded list never triggers LoadStartConfiguration. A ".pxc" argument fills the menu. Forwarded paths queued during Running or a modal dialog are applied only after it ends, and in arrival order. Two forwards queued back to back arrive once each and are not duplicated. A nonexistent path is still treated as a folder, as before.